The menu window currently exposes call state through a French-named boolean, `communicationEnCours()`. That ties callers and tests to the window's internals instead of to the call itself. Callers and tests should be able to ask whether a call is in progress from the call session the menu owns.

In this road test, the menu is asked `communicationEnCours()` twice. The first time is after the composer starts a call, and the answer should be true. The second time is after `cmdStop` is clicked, and the answer should be false. Elsewhere the menu now hands out a `callSession()` with an `inProgress()` query. The counter day is fed through `callSession().newCounter(...)` rather than `setDateDuJour`, and the dial tests watch `CallSession::callStarted`. Keeping the old boolean on the menu would leave two places that answer the same question. I prefer to ask the session directly, because the session is what the counter start and stop actually change.

This file only needs the two assertions switched to `menu->callSession().inProgress()`. The test's meaning stays the same: the flag is set while the counter runs and is cleared by the stop button. Any remaining caller of `communicationEnCours()` elsewhere in the project still needs checking.